When a source is split into chapters and the file is damaged or cut short, a chapter the damage reaches comes out as "Done", even though it holds less sound than it should. For a whole-file extraction, the shortfall is already caught and reported as an Error that says how much sound could be read. Runs that only ask for part of the source (a chapter, through "-t"/"-ss") skip that check entirely. Those parts should be judged the same way. A chapter cut short should become an Error with the "of N s of sound could be read" message, and chapters before the cut should still be Done.

In runExtraction the suspicion check compares what was extracted against report.InputDuration(). Only if that looks short, or ffmpeg complained, or a length is missing, does it probe the track's length with ffprobe and judge again. The whole block is guarded by !inv.partOnly, so any invocation carrying "-t" or "-ss" is never judged. That is reasonable when the asked part is unknown: comparing a chapter against the whole input duration would flag every chapter. But it means a chapter that the damage reaches passes silently.

The fix is to remember the part's bounds while parsing arguments. I keep partStart and partLength in Invocation. I parse "-t" and "-ss" values with std::from_chars and accept only plain, non-negative seconds. Any other form (for example "00:01:00") leaves the length unjudged, which I mark with -2 for "-t". An unreadable "-ss" falls back to 0. Without a "-t" the length stays -1, meaning "to the end". Then the asked length is partLength for parts and InputDuration otherwise. A part is judged only when its length is known (partLength >= 0). For the second look, the expected length becomes the smaller of partLength and what the probed track has left after partStart. That way the last chapter of a track that ends early is not blamed for the track's own end. If the probe gives nothing, partLength alone serves. I also need std::min and std::from_chars, hence algorithm and charconv.

Edge cases: a part with only "-ss" stays unjudged, as before. A negative or garbled "-t" stays unjudged. An "-ss" past the track's end gives a non-positive expected length, so no error is raised. Another front end change reports untaken chapters as "The chapter 03 - Three was not extracted". It splits the output suffix at " - ", which probably relies on chapter suffixes having that form, and that needs a look.

The test should build a ten-second AAC file with chapters at 0–3, 3–7 and 7–10 s and truncate it to 45% of its bytes. It then splits with --split-chapters to WAV. The exit code should be 1. The first chapter should be Done. The second should report "of 4.0 s of sound could be read: the source is damaged". The third should be reported as not extracted, and only one file should remain.